Someone recording milk on the balance screen is not told which cows are still under a treatment withdrawal. The balance should list every animal whose milk is withheld right now, with her first safe milking date, even for users who cannot see health records. This is a food-safety matter.

Today `MilkBalance::balance` builds a `health::WithdrawalService` inline only to pass `milkWithheldOn(day)` into `withdrawnMilk`. That value accounts for withheld litres on the requested day, but nothing in the response names the cows. I will keep a single service instance and use it for both. A small helper will walk `byAnimal(now)` and emit `animal_id` and `until` for each animal whose `firstSafeMilking` is after `clock_.nowMillis()` and has a date. Entries with no safe-milking time or no date are skipped. I base the list on the clock rather than on the requested day, because the warning is about milk that may not be sold or drunk today, and the requested day may be in the past.

The test should show that difference. It queries 2025-12-01, which is before both withdrawals end: cow B on 2025-12-15 and cow A on 2025-12-05. A filter based on the requested day would list both cows. Expecting only cow B, until 2025-12-15, pins the "now" meaning, since the fixture clock is probably set between those two end dates. No milk records are needed for this case.